When the view shows the flat texture through its camera, that camera still reacts to input. The mouse wheel, the Up/Down keys, drags and the orientation/reset camera commands all act on it. The texture view should stay put while its camera is still named in the view's corner. Input and commands should do nothing until a driven 3-D camera is shown again.

Today `tbCamera` keeps a single static pointer, `s_viewCamera`. It means two things at once: the camera that draws the view and is named in its corner, and the camera that input drives. `onEvent` returns unless `s_viewCamera == this`. `tbSetViewCameraOrientation` and `tbResetViewCamera` act on `viewCamera()`. So as soon as the texture camera is made the view camera, the wheel, the keys and the commands move it. I can't fix this by not making it the view camera, because then the hidden 3-D camera would be named and would take the input. Its moves would show up on the next switch back. I need the two roles split.

I'll keep `viewCamera()` for drawing and naming, and add a `driven` flag to `setViewCamera`. It defaults to true so existing callers keep behaving the same. I'll also add `drivenCamera()`, which returns the view camera only when that flag is set. `onEvent` and both command functions switch to `drivenCamera()`, so with a fixed view camera they act on nothing. A scene-level helper, `tbShowSceneCamera(index, driven)`, sets this for a scene camera. The test helper that saves and restores the view camera now has to save the flag too. A test should check that with a fixed texture camera, wheel, keys and orientation mode 3 change neither it nor the other camera, and that its name stays "Texture". It should then check that after driving the orbit camera again, the same input and command take effect.